The command-line parsing in velstro-cli is a hand-written loop, and velstro-devsim has its own separate one. They only accept a narrow set of spellings and behave slightly differently from each other and from what people expect of ordinary command-line tools. Every new option means more fiddly code. I want both tools to parse options the conventional way, through one shared, well-tested mechanism. The existing rules must still hold: required port and image, the port coming from the environment when not given, the timeout and format checks, and --quiet not combined with --json.

Today ParseCommandLine walks argv itself. Help and version are checked first and return as soon as they are seen. The bare switches --list-ports, --quiet/-q and --json go through a pointer lookup. The valued options go through a small table fed to TakeValue, which understands "--name value", "--name=value" and a separate short form such as "-p value". Anything else produces "unknown argument: …". Several bools, havePort, haveImage, haveTimeout and haveFormat, track what was seen, and the text for timeout and format is kept aside for checking later. It works, but it knows only those exact shapes, and it duplicates what the devsim parser does in its own way.

The real need is to stop owning this logic. I'll declare the options to cxxopts in a small Declared() function: port, image, loader, timeout and format as string values with their short letters where they have one, plus the flags quiet, json, list-ports, help and version. The help text stays ours in UsageText, so the descriptions stay empty. I'm keeping every valued option as a string rather than asking the library for a number for timeout. That lets ParseSeconds keep its range check and our "--timeout needs a number of seconds from 1 to 86400" message. The format name also still goes through loadfile::ParseFormatName with its existing error.

cxxopts reports bad input by throwing, so I'll catch cxxopts::exceptions::exception and put e.what() into result.error. The parse result is held in a std::optional so it can be filled inside the try and used after it. Words that match no option end up in unmatched(), and I'll reject the first of them as "unexpected argument: …", so a stray positional is still an error. A small Value helper returns the string for an option, or an empty string when it is absent. It replaces the out-pointers and the have* flags, and p.count() answers the "was it given" questions.

Some edge cases need care. Help and version are now read only after the whole line has parsed, so "--help" next to an unknown option gives the library's error rather than help. That is a visible change, and I accept it. The environment fallback should be unchanged. If port was not given at all, o.port takes environmentPort, which may be empty, and then "--port is required" fires. If port was given with an empty value, it stays empty and still fails, just as the old check on havePort and o.port.empty() did. The quiet/json conflict and the early return for --list-ports keep their place before the port fallback, so listing still ignores a missing port or image.

The error text for unknown options now comes from the library, for example "Option ‘jsn’ does not exist" for --jsn. The CliOptions test expecting "unknown argument: --jsn" must change to that. The devsim parser moves to the same library in the same way, building its declarations from the Switches and ValueFlags tables. The build has to pick up cxxopts as a dependency for both targets, and that probably needs a look in the build files.

Tests should pin down several things. The new unknown-option message. A stray positional giving "unexpected argument:". The "=value" and separate-value forms for both long and short names. The environment port used only when --port is absent. --quiet with --json still rejected. --list-ports succeeding without a port. Out-of-range timeout and bad format texts keeping their messages. Help and version still returning early, before the required-argument checks.